When microphone access is denied, pressing the Keep in step box once correctly leaves it off. Nothing checks what happens if the user presses it again, though. A second press could leave the box ticked or switch the controller on. The test should show that the box refuses every time it is pressed and stays off each time.

The test TheBoxShowsARefusalAndALinkNoteShowsInItsRowInEveryMode sets up the fixture room with microphonePermission denied. It clicks the keepInStep box once, settles the rig, and expects both rig.ctl->keepInStep() and box->isChecked() to be false. A single press cannot catch a view that refuses only the first attempt. Suppose the controller's switch is already off and a second press changes nothing there. Then the view gets no change to react to, and the box could keep the tick that QAbstractButton's own toggle gives it on click. That repeat case is where such a bug would hide.

I'll run the click, settle and expect steps in a loop of two presses. I'll stream the press index into the expectation so a failure says which press went wrong. I'll note in a comment that the second press changes nothing in the controller, since that is the point of the case. The comment above the test also needs to say the refusal shows each time the box is pressed. If the second press fails, the view code that keeps the box in sync with the controller probably needs a look.